The C++ sources use mixed formatting. Reference and pointer markers sit next to the name in some places and next to the type in others, and long lines and brace initialisers are wrapped by hand. The whole codebase should follow one consistent style so that diffs stay clean and reviewers don't argue about layout.

In this file, `wordCount` and `shownTotal` take `const QString &` with the ampersand bound to the parameter name. The `lineBreak` condition in `wordCount` is a single over-long line. Other files have the same issues. They mix `&` and `*` placement, use unspaced brace initialisers, write one-line inline bodies, and indent continuation operators in different ways. The cause is that nothing enforces a style. Fixing each file by hand would drift again, so I'll apply one formatter configuration across the project. That style binds `&` and `*` to the type, breaks long initialisations before the `=`, indents anonymous namespace contents, and spaces brace lists.

The change is meant to be purely cosmetic. Logic must stay byte-for-byte equivalent. In `wordCount` that means the CR LF lookahead with `i + 1 < text.size()` and the `++i` skip must stay the same, and `shownTotal` must still use `mid(13)`. Existing tests should pass unchanged. A useful check is to run the formatter again and confirm it produces no further edits.